Several engine test files each carry their own copy of the code that cuts the engine's output down to the answers after the "Type ? for help" greeting. The copies have drifted: some fail the test when the greeting is missing, and some do not. One shared behaviour is wanted, so a greeting change needs a single edit and every test reacts to a missing greeting the same way.

In this file, a local engineAnswers in the anonymous namespace runs the engine, looks for "Type ? for help\n", adds an EXPECT_NE failure carrying the full output when the greeting is absent, and otherwise returns what follows it. Nearly the same block sits in the other test files under names like answers and answersOf. In the console-game tests, SetUpPosition and Flip go further and cut with substr(find(Greeting) + Greeting.size()) without checking the result. So these two tests would not flag a missing greeting, and the greeting string itself lives in several places.

I am moving the logic into the shared testing header as two inline functions. afterGreeting(out) keeps the EXPECT_NE check and falls back to the whole output. engineAnswers(input) wraps runEngine. The header therefore has to include gtest. With the shared engineAnswers in place, the local copy here has to go, or calls to it would probably be ambiguous. The call sites in this file can stay as they are. The per-file wrappers become one-liners. The UCI answers helper keeps its id-line check and then calls afterGreeting. The existing tests should still pass unchanged; the only intended difference is that SetUpPosition and Flip now fail cleanly when the greeting is absent.